Our save-state files only get structural checks on load. A flipped bit in RAM or in a register looks like any other value, so a damaged file can load without complaint and quietly corrupt the running machine. Damaged files should be refused, with the machine left running unchanged, while state files saved before this change still load. Separately, saving over an existing file in a folder that accepts no new file (write-protected or immutable) should warn that the old file cannot be deleted. The old file must stay intact and the run must carry on.

Today a state file is a processor kind byte, then the CPU block, then the memory layout, then 32 bytes of loop values at the end. Loading checks lengths, tags, booleans and similar invariants. None of that can tell a corrupted RAM byte or register from a genuine one, because every byte value is legal there. The fix is a checksum over the content, so the save path in BuildState and the load path need a matching change.

I'll append an 8-byte trailer after the loop values: the magic "VGCK" and the CRC-32 of every byte before it. I want it at the end, not in a new header, for compatibility. An older file simply ends where the loop values end, so the loader can look at the last eight bytes. If they don't start with the magic, it treats the file as the old format and runs only the structural checks. If they do start with the magic, the sum must match, and only then is the trailer stripped before the usual parsing. I'm using the zip/PNG CRC-32 (reflected 0xEDB88320) because it is well known and catches single-bit flips. In the test I'll compute it with a slow bit-by-bit version, so the table-driven one in the loader is checked independently.

The edge cases are in the trailer itself. Flipping the CRC's last byte gives a mismatch and a refusal. Flipping a magic byte makes the file look like the old format with eight extra bytes. The structural length check should then refuse it, and the test pins down that both cases fail. An old file whose RAM flip lands anywhere still loads, because without a trailer only the structure is checked. I'll assert that deliberately, so nobody later thinks the old format is being sum-checked. A refused load must leave the machine alone. To show that, the test saves after the failed load and compares the result with a rig that never loaded anything.

Several existing tests need adjusting. SameExceptPace locates the loop block from the end of the file, so its offset must skip the trailer. It must also zero the CRC, because drawn and FPS differ between runs and the sum covers them. The exact-layout test grows by eight bytes and gains checks on the magic and the CRC. The damaged-files test should cut the trailer off first. Otherwise the checksum would catch every mutation, and the test would no longer prove that each structural check works on its own.

For the write-protected folder, the atomic save writes a temporary file beside the target, and that fails when the folder takes no new entries. The Failed status currently looks like a generic failure. I'll treat it as the old-file-cannot-be-deleted case, so the user sees kMsgCannotDeleteOld and the old file is untouched. The exact wording of the new branch in SaveStateFile still needs a look.

Testing that is awkward as root, because write bits don't stop the superuser. So as root the test uses chattr +i and skips if that isn't available. Otherwise it removes the folder's write permission. Either way it restores the folder before asserting. It then checks that exactly one message appeared, that the message is kMsgCannotDeleteOld, that the file still holds its old bytes, and that four frames ran. This needs unistd.h for geteuid and cstdlib for system.